The match CSV does not record how many ticks each match was allowed, so a row cannot be checked or replayed without knowing the run's --ticks. Each row should carry its own tick limit. Older CSVs that lack this column should still be recognizable by their header.

Today the tick limit lives on the pool. pool_init stores it, the Block copies it, and play_match receives it as a separate argument. MatchResult only keeps the VM's own tick count. Because of this, match_fields cannot write the limit, and a finished row looks the same whether the match ended by itself or was cut off. I am moving the limit onto MatchJob, so each job carries its own ticks. play_match then copies it into a new tickLimit on MatchResult, and match_fields writes it into a last column, CSV_TICK_LIMIT. The static_assert count has to go from 12 to 13.

Appending the column at the end keeps the earlier columns in the same positions. So the header of an old file is simply the first columns of the new one. For that reason csv_header takes a column count, defaulting to CSV_COLUMNS and clamped to the table size, instead of keeping a second table. Readers that verify old files probably need to compare against csv_header(CSV_COLUMNS_WITHOUT_LIMIT) and still ask for --ticks. Those readers still need a look. Tests should pin the limit being written, including an unfinished match whose limit equals its ticks, with an empty error field before it. They should also check both the full header and the shorter old header.